When a table append fails partway, for example because the disk fills, the table can be left in an inconsistent state. The file may be longer than before and hold a torn record. The header count and the in-memory count may no longer agree, and other stations sharing the table may see a record that was never completed.

A failed append should leave the table exactly as it was, and other stations should never see it. Separately, when later work tied to a new record fails (its memo text or index entries), there should be a way to take back the record that was just appended.

Today `AppendRecord` writes the record together with a trailing end-of-file byte in one `WriteAt` at `header_length_ + (n-1) * record_length_`. It then sets `count_ = n` and marks the table changed. When the table is shared, it rewrites the header. If the write throws after part of it has reached disk, the file keeps whatever got written, and the old end byte is gone. If the header write throws, `count_` already says n, but the header does not. Nothing cuts the file back. A record lock taken for the new record also stays held. Truncation is done with a bare `ftruncate` in `Truncate` and in the memo code, each building its own error.

My plan is to undo the append inside the same call, while the append lock is still ours, so no other station can observe the intermediate state. Before writing, I read the file size and up to 16 bytes at the append offset. Those bytes are the old end byte, or the remains of an earlier torn record. On failure I put them back, cut the file to its old size, set the count back to n-1, rewrite the header if the table is shared, and release the lock on record n if one was taken.

Errors during the undo are swallowed. The original failure is what gets rethrown and reported, and a failing device should not mask it. After a failed cut, the file length probably still decides the count on the next open. I mark the table changed even in exclusive mode so the header is written at close. The same cut-back logic also serves a new operation that removes the last record, for when the memo or index step after an append fails. That operation takes the append lock unless we are exclusive or already hold it. It refuses and returns false if the current count is no longer n, since another station may have appended after us. It writes the end byte at record n's start and cuts the file just past it.

I also want one truncate helper that throws like `WriteAt`, and to route writes and truncates through a shared write point so they are uniform. The index file should use it too. The memo `Write` needs the same treatment: if the text or the next-free header fails to write, cut the file back to its old size.

Tests should make a chosen write fail, probably through the write point. They should then check that the file length and header count are unchanged and that the original end byte is back. They should also check that the record lock is released and that a later append still works. Finally, they should cover the remove-last case, including the refusal when the count has moved on.